When playback changes (skipping to the next file, stopping and then playing another, seeking back, or switching files while playing), what reaches the audio device is not reliably clean. The new sound should start fresh and play whole and unbroken, with nothing left over from the previous track. Playback position and end-of-track reports should stay correct through these changes.

Right now the decoder thread learns how far the device has played from a separate atomic, playedOut_. The audio callback maintains it, and the constructor takes it apart from the SampleRing. Every decision that matters reads that atomic and sets it against the ring's own counters. framesUntilNextEvent compares it with ring_.written() and ring_.capacity() to decide when to refill. position() maps it onto the spans to give the current time. reportPlayedOut uses it to decide when a track has ended. Because the count of frames written and the count of frames played live in different places, a change that resets or drops the ring's contents can probably leave the two out of step. The decoder could then misjudge how much is buffered, leave stale frames from the old track, or cut the new one short. Rather than patch each reset site to keep the atomic in line, I will let the ring own the played count and read it through ring_.played(), so both counters sit in one object and move together.

This means dropping the playedOut parameter and member from the DecoderThread constructor and header. The player that builds it and the callback that updates the atomic still need a look. SampleRing has to expose played() and advance it as frames are consumed. A test should capture what the device receives through SDL's disk driver at full volume. For each kind of change, it should check that the first track is heard until the change, then the second whole, then only silence, and that the expected reports arrive.